Several item-file tests pack many inputs into one test and loop over a table. When one entry goes wrong, the report names a single test and points at a line inside the loop. It takes a hand-written streamed suffix to tell which input broke, and the loop also hides which entries passed. The table tests for opening failures and for clamped reads should report each input as its own named test, so a failure says at a glance which case broke. Each case should be runnable on its own through the test filter.

Today OpenFailures is one TEST_F. It creates a regular file, a folder, a fifo named pipe.mp3 and a dangling symlink. It then walks a local table of five names, each with an expected error: 53 for missing, file/below and dangling, and 75 for folder and pipe.mp3. For each name it tries both ItemFile::Mode::Read and ReadWrite and streams c.name into every expectation. ReadClampsToTheFile works the same way. It writes "0123456789", opens it, checks size() is 10, and then loops over nine offset/length pairs. These include negative offsets and lengths, a zero length, offsets at and past the end, and a length of 1<<62. Every failure lands on the same source line, and the test name says nothing about the case.

I'll turn both into value-parameterized tests. Each table becomes a small struct with a label field plus the data. A fixture class derives from ItemFileTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the rows. A name generator lambda returns info.param.label. Under that scheme the labels have to be valid test-name identifiers, so I'm picking CamelCase words like Missing, BelowAFile, DanglingLink, NegativeOffset and HugeLength instead of the raw paths or numbers. I'm also writing a PrintTo for each struct. Without it, gtest would dump the struct's raw bytes when it prints the parameter. PrintTo for the open case prints the path name, and the read case prints offset+length, which keeps the detail the old streamed suffixes gave. With that, the per-expectation << c.name tails can go.

Another option is SCOPED_TRACE inside the existing loops. That would improve the messages, but it still leaves one test per table: it can't be filtered per case and it hides which rows passed. Plain separate TEST_Fs per row would repeat the setup nine times. Parameterizing keeps the shared setup in the test body and gives each row its own name. The same conversion is happening in sibling test files: attributes reading and presence, rules-file header detection and import answers, and the rename routes. So I'll use the same struct-plus-label-plus-PrintTo shape here for consistency.

For OpenFailures I'll keep the inner loop over the two modes rather than adding a second parameter dimension. Both modes are expected to give the same error, so the row is still the meaningful unit. The setup of file, folder, fifo and symlink stays inside the test body. Every parameterized instance runs in a fresh fixture, so each run rebuilds those items in its own directory. That assumes ItemFileTest gives each test its own scratch area, which it probably does since the old test already created them there. In ReadClamps the file write, open and the size()==10 check stay per instance. That repeats the size assertion nine times, which is cheap and harmless.

The instantiation prefix is ItemFileTest, so the full names read like ItemFileTest/OpenFailures.ForReadingAndWriting/Pipe. That keeps them grouped with the rest of the file's tests under the filter. The HugeLength row has to keep std::int64_t(1) << 62 as the length so the overflow-avoiding clamp is still exercised, expecting "23456789" from offset 2. The empty-expectation rows still compare against QByteArray of "", as before. The int64 fields mean I'll need <cstdint>, which the old local struct already used, and <ostream>/<string> for PrintTo and the name lambda, which probably come in through gtest anyway.

The test content itself must not change. The five paths with their errors, both modes per path, and all nine read ranges with their exact expected bytes must come through unchanged. After the rework I'd check that the run lists five OpenFailures instances and nine ReadClamps instances with the chosen labels. WriteTruncateAndNonUtf8Path and the other TEST_Fs stay as they are.